Section headings on this page upper-case their text with their own inline ASCII loop. Other places that show upper-case labels probably do the same, so the rule can drift between them. Headings should use the shared upper-casing the desktop panels offer, so all labels render the same.

Right now section_heading copies the text into a std::string and walks it by hand. It shifts only 'a' through 'z' to capitals and leaves every other byte alone, then passes the result to shell::styled_text at bold 11.5. That loop is private to this header. The panels code, probably through desktop/panels.h, already has desktop::upper_case, and keeping a second copy here means the two could disagree on how a heading is cased.

I'll include desktop/panels.h and have section_heading call desktop::upper_case(text). The style it passes, bold 11.5 with the given colour, stays the same. I still need to check that upper_case takes a std::string_view and returns something styled_text accepts. I also need to check whether it treats non-ASCII bytes the way the old loop did, which left them unchanged. A test should pin down that mixed-case ASCII headings come out fully upper-case and that digits and punctuation pass through unchanged.